The round-trip test suite covers delimited and fixed text, the Stata releases and the SPSS system and portable files, but it never exercises SAS output. Add SAS data sets at versions 38 and 62 and SAS transport files at version 12. SAS writing should be checked against the same shared cases, so regressions in those writers are caught.

Today kFormats lists one entry per target. Each entry has the target bit, a name, a version, an extension, several boolean capability flags, two tolerances and an option mask, and it ends at portable13. The test cases pick their formats from the Target bitmask, so SAS needs its own bits before any case can include it. I am adding kSas and kXpt to the enum and grouping them as kSasAll, which kAll also includes. Then I add three rows. sas38 and sas62 both use ".sas7bdat", and xport12 uses ".xpt" with kUpperNames, because transport member names are probably upper-case like portable files. I am copying the 0.0005 tolerance the SPSS rows use. I am setting the SAS rows' flag pattern (true, false, true, false) and still need to check what each position means for the SAS writers.

For case membership, strings, missing and dates go to all SAS targets. Doubles go only to kSas. Transport files store doubles as IBM floats, so 17-digit values and the far ends of the exponent range probably don't survive. The tests should pin exact doubles for sas7bdat, extended missing codes .a to .z, non-ASCII and 200-character strings, and date-times with milliseconds.